The settings script needs to accept VFO frequencies typed as MHz text, read exactly as a channel cell reads them. Today that typed-frequency conversion is tied to channel cell editing. If settings used a different conversion, the same typed value could be stored differently in the two places.

Today `TypedFrequencyHz` is declared in the header beside `StoreCellText`. Its definition sits in that file's source and parses text with `DecimalValue`, then converts with `MhzToHz`. The existing comment says this puts the value on the 10 Hz grid so a typed 162.55 equals a weather channel read from the image, and clamps absurd values to the 32-bit range. The settings script is gaining VFO number rows and needs exactly this conversion. Including the channel cell-editing header from settings code would pull in an unrelated dependency. The function belongs next to `MhzToHz` in the frequency conversion module, with the `DecimalText` include moving there too.

The cell-editing header then includes the conversion header, so existing callers probably keep compiling unchanged. In the same pass I rename `ShiftOffsetOf` to `ShiftOffsetHz` and update the offset column in `StoreCellText` to call it. A test should pin down two things: "162.55" equals the image's value, and out-of-range text clamps rather than overflowing.